The replace window's search and replacement combos refuse any text that has no code page 932 form. Pasting an emoji into one leaves it empty and shows a warning. Typing é plus an emoji into a box that already holds "ok" is blocked in the same way. Names on disk can hold such characters, so users need to search for and replace them. The combos should accept any Unicode text, whether pasted or typed, and should not warn.

Today the replace frame's combos (cmb_String_Old, cmb_Space_Old and the rest) probably check each edit against a CP932 conversion and roll the text back when it fails. The tests pin that down. Pasting U+1F600 through the popup menu leaves cmb_Space_Old empty with one "warn" message. Inserting an emoji into "ok" leaves "ok" with one warning. That made sense while every name was held only as CP932. Elsewhere, though, names are now read with a legacy flag, and legacy folders keep their raw bytes. The command-line rule arguments are also treated as UTF-8 text regardless of --encoding. So the rule text itself no longer needs to fit CP932, and the refusal is just in the way. The simplest path is to drop the refusal in the combos rather than swap it for a silent substitution, since the user's text should reach the rule exactly.

The 254-byte cap on paste stays in force. The existing check that 127 characters land in cmb_String_New still holds, so I only touch the CP932 part of the paste path. I still need to confirm where the typed-text validator lives and that the rule builder accepts non-CP932 strings. For the tests, pasting the emoji into cmb_Space_Old should now yield exactly that text with no warning. For typing, I'll insert é followed by the emoji after "ok". That covers both a character with no CP932 form inside the BMP and one outside it. The result should be the full string with no "warn" messages.